Every mail, webhook or service-manager transfer runs on its own thread today. Transfers should instead be handed to one shared sender, so the process no longer tracks one thread per transfer. A stop signal should drop queued work and give transfers in flight a bounded time to finish. The mail notification tests must keep checking that a refused notification starts no transfer.

This test file includes core/ThreadTable.h. Its test NodeWithoutSourceSendsNothing checks that a node without a source starts nothing by asserting that threadHandleCount() is 0. The mail channel is moving from a MailJob run on its own thread to a MailTransfer that is handed to the shared sender. Once that happens, the thread table no longer reflects outstanding mail, so the thread count stops meaning anything here. The equivalent check is that the sender has nothing pending, which is sender().pending() == 0. That call comes from notify/Sender.h, which replaces the ThreadTable include.

The webhook and service-manager tests change in the same way. Their thread waits become testsupport::waitForSender(), and their count checks become sender().pending(). In this file only the include and the one assertion need to change. The test should still pin down three things: notify returns false, nothing is printed, and no transfer is queued or in flight. Otherwise a refused mail could quietly enter the queue.